Today the code can only answer one question: is a character invisible at all? That lumps control characters and line or paragraph separators together with format characters such as zero-width spaces, the soft hyphen, the word joiner, bidi controls and byte-order marks. Some callers need to ask only about the format characters. Those can sit inside a word without visibly breaking it, while a control or line separator does break it. IsInvisible and the number-box paste behaviour must not change.

Right now IsInvisible walks a single sorted table, kInvisible, and returns as soon as the character is below a range's start or inside it. That table mixes several categories. It has the Cc blocks {0x0000, 0x001F} and {0x007F, 0x009F}, and the range {0x2028, 0x202E} merges the Zl/Zp separators U+2028 and U+2029 with the Cf bidi controls from U+202A. Because of this, the Cf set cannot be read from the table on its own. A second table alongside the first would duplicate most of it and could drift out of sync.

So I'll turn the table into a pure Cf table, kFormat. I drop the two Cc ranges and narrow the separator range to {0x202A, 0x202E}. A new IsFormatCharacter scans it, with an early exit for anything below its first entry, so ASCII returns immediately. IsInvisible becomes a composition: it checks c < 0x20, then the 0x7F–0x9F range, then 0x2028 and 0x2029, then IsFormatCharacter. That covers exactly the same set as before. The declaration goes in the header next to IsInvisible, with a comment that explains the in-word distinction.

Tests should confirm that IsInvisible still returns the same results at every boundary: 0x1F, 0x20, 0x7E, 0x7F, 0x9F, 0xA0, 0xAD, 0x2027 through 0x202F, 0x2065, and 0xE007F. IsFormatCharacter should return false for controls, for U+2028 and U+2029, and for tab and newline. It should return true for U+00AD, U+200B, U+202A, U+2060, U+FEFF and U+E0001. WithoutInvisibles should behave exactly as before. Callers that want the narrower check still need a look.